The main window class has grown into a grab-bag. It loads and saves preferences, reads and writes its window layout to settings, and owns the event tree state such as the event-history node. Because of this, tests that only check preference defaults or round-trips have to build a full main window just to call a member on it. Layout reading is tied to that class too. I want preferences, window layout persistence and event-tree state to be usable on their own, without a live main window. The stored settings and the behaviour the tests check must stay the same.

Today the tests go through TfrmMain for nearly everything. emptySettingsGetEveryDefault and the preference round-trip test construct a TfrmMain and call w.LoadPreferences(), and the round-trip test also calls w.SavePreferences(). Those members probably fill and write the shared frmMainState() record. The layout test calls again.ReadApplicationLayout() to restore a saved height. The startup tests reach directly into w.gblEventHistoryNode to see whether the event tree was populated. So the window's public surface carries settings I/O, geometry persistence and tree bookkeeping all at once.

The root issue is that none of these concerns really needs the window. Preferences are just frmMainState() moved to and from a settings key. So I'll make loading a free function that takes the state, LoadPreferences(frmMainState()). Writing becomes WritePreferences taking an open settings key plus the state, so the caller picks the key through OpenSettingsKey(). Layout handling moves into a small TWindowLayout object that wraps a widget and reads from a given key, here OpenSettingsKey("Main"). That keeps the "Main" group name explicit at the call site instead of buried in the window. Event tree state goes into an EventTreeController that the window exposes through Tree(), so gblEventHistoryNode lives there. I could leave thin forwarding members on TfrmMain, but that keeps the coupling and hides the new seams. The tests should call the new pieces directly.

There are edge cases to watch. LoadPreferences must still fill every default listed in the expected table when settings are empty. In the round-trip test, resetProgramState() sits between writing and reloading, so the free LoadPreferences has to work on a freshly reset state, not on anything cached in a window. Layout reading must still work when it is applied to a window that was just constructed and not shown, since the check is simply that the height comes back as 500. After the exit-on-fresh-start path, Tree().gblEventHistoryNode must still be nullptr, so moving the node into the controller must not create it eagerly.

Beyond this file, TfrmMain needs to own an EventTreeController and return it from Tree(). Every place that touched gblEventHistoryNode and its related tree state needs a look so it goes through the controller. The window's own startup and shutdown should call the new preference and layout functions. The new headers EventTreeController.h and WindowLayout.h need adding to the build.

The tests should pin down that preference defaults and the write-reset-reload round trip work with no TfrmMain instance at all. The FilterByClass and ApplicationDirectory settings should still drive CoursesFolder() and WeekStartsOn. Layout reading restores the saved height. The event-history node is absent after a fresh-start exit and present after a full startup with data.